When a press is still held and the editor's controls are removed, or the editor is closed, the gesture never ends. The plug-in and the host hear that it began but never that it finished, which can leave automation stuck in a "touched" state. A press that wanders outside the editor, or ends at a bad coordinate, should also finish cleanly where the pointer last was. Separately, hosts that script the editor need to know where each item of an open popup menu and its open submenus is drawn, so they can act on them.

Today RemoveAllControls just sets ui.capture to null and clears ui.captureParams. EndCapture is never called, so the gesture-end and end notices for the touched parameters are never sent. The destructor answers queued message boxes and clears the controls, but it does nothing about a capture in progress. Either way the delegate is left with an open gesture. The wanted sequence is "begin 0", "gesture-begin", "touched 0", "gesture-end", "end 0", both when RemoveAllControls runs mid-drag and when the IGraphics goes out of scope mid-drag.

I'll add a private AbandonCapture that returns at once if nothing is captured. Otherwise it sets ui.swallowRelease so a late real release is ignored, nulls ui.capture because the control may already be gone, and calls EndCapture at ui.lastX/ui.lastY with a default IMouseMod. Routing through EndCapture, rather than copying its notice logic, keeps the end-of-gesture path in one place. It also keeps captureParams cleared there as before. Nulling the capture first means EndCapture must not touch the control when the capture is null; I need to check that it still sends the parameter notices in that case. RemoveAllControls calls it in place of the two bare lines. The destructor calls it after the message-box queue is drained and before the controls are cleared.

The header comments need updating to match behaviour I still need to check in the input code. The drawing order puts the corner resizer before the popup menu, text field, message box and tooltip, so the old description is wrong. For input, a press in progress keeps going outside the editor: its drags and release are held to the editor's edge, a resize drag is not, and a non-finite release ends the press at the last pointer position. When a menu opens on a press, the control never sees that release, but the end notices still go out.

For scripting hosts I'll add an IPopupMenuItemBox with level, index, bounds in base coordinates and the item pointer. GetOpenPopupMenuItemBoxes returns one per item of the open menu and each open submenu, level by level, and returns empty when no menu is open. To share hit-testing, PopupMouseDown and PopupMouseMove will both use a PanelAt helper that checks the deepest panel first. Tests should pin down the notice order for both the removal case and the closing case.